When a SoftBank search answer lacks the members that close a shop ("last_..." or "dist"), each shop's reading runs on into the shops behind it. Its row takes their values, and lines come out as copies of later shops. Each shop should take only its own values, with the last running to the end of the answer.

Today `softbank::ReadShop` walks from the shop's start to `items.size()` and stops only when a key rule reports the shop's end. Without "last_..." or "dist", a shop keeps applying the members of every later shop. In the unit case, the first shop's tel becomes "03" and it gains the kids corner flag. I could teach the key rules to stop at the next "shop_cd", but the listing already holds `starts_`. So I pass an explicit `end` to `ReadShop`: the next start, or `items.size()` for the last shop. I clamp it with `std::min` so a too-large bound is harmless.

`ReadShop` still returns false when no end member appears, so `shopsWithoutEnd_` counts as before. `ReadShops` in the shop test, the shop-count test and `SoftBankListing::ReadNextShop` all need the new argument. Tests should pin down two things. First, the first shop keeps tel "01" and fax "02}" and not the second shop's values. Second, in this incomplete-answers table the SoftBank case's expected line list narrows from {1, 2, 3} to {3}, probably because only the last shop now reads to the end of the answer.